The dashboard throws away and rebuilds every finding row and every destination card each time the model reports a state change. While a backup runs, progress reports arrive often, so the whole dashboard is redrawn again and again even though usually only one card has anything new to show. This wastes work, can make the page flicker, and drops whatever the user was pointing at or interacting with on the cards. Each refresh should redraw only the parts of the dashboard whose content actually differs from what is already on screen.

Right now `DashboardView::showState` starts by emptying `findingRows_`, deleting each widget, and then creating a fresh `FindingRow` for every finding from `attentionFindings(state)`. After that it builds a new `DestinationCard` for every repository and hands the whole set to `grid_->showCards`, which replaces the existing cards. All of this happens on every call, whatever changed. A progress report from one running backup therefore rebuilds every card and every finding row.

For the findings, I keep the last drawn list in `drawnFindings_`, held as an optional so the first call always draws and sets the visibility of `attention_`. When the new list compares equal, I leave the rows and the visibility alone. For the cards, I keep the list of drawn repository IDs in `drawnCards_`. If the IDs and their order are unchanged, I go through each card and compare its `content()` with `destinationCardContent` computed from the current inputs and `now`. I replace only the cards whose content differs. If the set or order of repositories changes, I fall back to `showCards` with all new cards and record the new IDs. Content depends on `now`, so a card whose text is relative to time still gets replaced when that text changes, which is the behaviour I want. When there are no repositories at all, the empty ID list matches the initial `drawnCards_` and `showCards` is skipped. That should be fine because the grid has nothing to show, but I want to confirm the grid really starts empty.

Updating a card in place would need setters on `DestinationCard`, and it probably has none. Building a new card and swapping it in is simpler, so `DestinationGrid` gets a `replaceCard(index, card)`. It uses the layout's `replaceWidget`, deletes the returned layout item, hides the old card and schedules it with `deleteLater`, because the old card may still be handling the event that led to this refresh. Then it stores and shows the new card and calls `updateGeometry`. The header needs the new members and the includes for `RepositoryID`, `HealthFinding` and `optional`.

A test should start with several repositories, send a progress-style change that affects only one of them, and check that the other cards are the same objects as before while the affected one is a new object. It should also check that the finding rows survive when the findings are unchanged, and that adding or reordering repositories still rebuilds the whole grid.